The WindowControl test MenuItemGivenABitmapForBothStates compares the checkmark bitmap handles that GetMenuItemInfoA reads back against the handle that was set. In a 64-bit build the handle can come back sign-extended, so the comparison fails even though the menu item holds the right bitmap. The test should pass in both 32-bit and 64-bit builds. It should still confirm which items carry the bitmap and which carry none.

Right now the checkmarks lambda returns a pair of HBITMAPs from hbmpChecked and hbmpUnchecked. Item 2002 is expected to equal the pair (bmp, bmp), and items 2001 and 1001 are expected to equal null pairs. GDI handles only carry meaning in their low 32 bits. The handle reaches MenuBitmaps through ToLong, which is a 32-bit value, so whatever the menu stores and returns on 64-bit may be sign-extended back to full width. Comparing full pointers then fails over upper bits that mean nothing. Other 64-bit fixes in the project probably hit the same thing, such as the SHGetFileInfo icon handle now being carried as 32 bits.

I'll add a small Low32 helper that casts a handle through uintptr_t down to uint32_t. The lambda will return a pair of those, and the expectations will become (Low32(bmp), Low32(bmp)) and (0u, 0u). I prefer this to sign-extending the expected value myself, because it doesn't depend on which way the system widens the handle. I'll also add a comment saying why the truncation is there. The test still has to tell apart the item that was given the bitmap from the items that were not, and 0u keeps the null check exact in both builds.